The slideshow window is tied to the whole window owner. It reaches through it for the application context, for help, and straight into the slideshow album chooser's Repeat checkbox. It also reads the chosen album from the old ProgramValues grab bag. Because of this, the window cannot be built or tested without the full owner and chooser behind it. It should depend only on the shared application context and on a small navigation interface. It should get its album from the session state. Playback, repeat-at-end, help (F12) and going back to the chooser when a show ends must all behave as they do now.

Right now SlideshowWindow takes a WindowOwner& and uses it for everything. It gets screen size and settings through m_owner.context(). It opens help through m_owner.openHelp(). Its repeat source is a lambda that calls m_owner.slideshowChooser().repeats(). At the end of a show it checks m_owner.hasSlideshowChooser() and the chooser's isVisible(), and if both hold it calls m_owner.present() with the chooser. The album comes from context.values.AlbumName. The window therefore knows about the owner, the chooser class and ProgramValues, even though it only needs a screen size, a store, settings, an album name and three navigation actions.

The other windows are being moved to a constructor that takes (AppContext&, Navigator&), and the owner's ensure template now builds every window that way. SlideshowWindow has to match. I'll store m_context and m_navigator directly. Every m_owner.context() becomes m_context. openHelp goes through the navigator. The album comes from context.session.album, because ProgramValues is being replaced by Session.

The repeat source is the interesting part. I could add a "repeats" query to Navigator. That would put chooser-specific state into a navigation interface just for one caller. The owner's new slideshowPlayer() accessor is a better fit. It already builds the window specially, and it injects a lambda returning slideshowChooser().repeats() through setRepeatSource. So the window keeps an m_repeatSource member and hands it to m_player in play(), and it no longer knows the chooser exists. One edge case matters: if nothing set the source, play() would pass an empty function to the player. The owner always sets it right after construction, so in practice it is present. The player probably still needs a look to confirm how it treats an empty source, ideally as "no repeat". The setter and member also need declaring in the header.

For the end of a show, the two-part check becomes m_navigator.slideshowChooserShown(), followed by m_navigator.showSlideshowChooser(). The "not yet created" case should stay correct as long as the owner reports false when the chooser slot is empty. That is the same pattern as the albumListShown it uses for the album list, and I'll make sure slideshowChooserShown follows it. A hidden chooser still isn't brought back.

Outside this file, the header loses its WindowOwner forward declaration and gains AppContext and Navigator references plus the repeat-source function. Navigator must declare openHelp, slideshowChooserShown and showSlideshowChooser, which WindowOwner implements. The include of SlideshowAlbumChooser goes away here. The play() local alias `AppContext &context = m_context` stays so the interval lambda can still capture by reference without changing its shape.

For tests, a fake Navigator and a plain AppContext should be enough to construct the window. A test should check that F12 calls openHelp and pauses the player. It should check that the end of a show calls showSlideshowChooser only when slideshowChooserShown returns true. It should check that play() loads from session.album and uses the injected repeat source, so a source returning true makes the show repeat. On the owner side, a test should check that slideshowPlayer() wires the repeat source to the chooser's Repeat mark.